The conjugation model numbers are spelled out as bare integers and ranges all over the code: 6–19 and 210–255 for the first group, 20–24 for the second, and single numbers such as 11, 12 or 14 for the alternation models. In the verb description, the group test and the switch that writes the alternation notes repeat these literals, so they can drift out of step with the engine. I want the description to read the model families and first-group models by name, with the same groups and the same notes as today.

Right now `DecrireVerbe` decides the group with its own literal test. A verb is first group when its `VbType` is in 6–19 or 210–255, which sets group '1' and yellow. A verb in 20–24 gets '2' and cyan. For first-group verbs it then switches on the raw numbers 6, 8, 9, 10, 11, 12, 13, 14, 15 and 16 to fill `n[4]` and sometimes `n[5]`. Those numbers only mean something if you remember which engine model each one is, such as 11 for appeler or 14 for placer. Other places now test the same ranges through the shared names, so nothing keeps these literals in agreement with them.

The shared header now holds the model families, a `TModelePremierGroupe` enum and `EstPremierGroupe` as a constexpr function over the engine range and the whole catalogue range. I use those here rather than writing a local helper. The group test becomes `EstPremierGroupe(m)` and the second-group test becomes `ModelesDeuxiemeGroupe.Contient(m)`. The switch labels become `MpgPayerY`, `MpgPayerI`, `MpgNettoyer`, `MpgEnvoyer`, `MpgAppeler`, `MpgLever`, `MpgCeder`, `MpgPlacer`, `MpgDepecer` and `MpgProteger`. Each enumerator has the value of the literal it replaces, so this is a pure renaming.

I deliberately keep the full 210–255 catalogue range for the first-group test rather than the stricter `GroupeDuModele`. That test skips unlisted catalogue numbers such as 215, and switching to it would change which verbs this description treats as first group. Because the enum is unscoped, its values convert to int and still work as case labels when switching on `m`. A test should take one verb for each case label and check that the notes are unchanged. It should also check the group and colour at the range edges: 6, 19, 20, 24, 25, 210 and 255.